Adding a picture to an asset can fail when two sessions add one at nearly the same moment. Both read the same highest Id from assetimages, and the second insert hits a duplicate key. The image add should pick a free key and succeed, the same way the other tables' inserts should.

Right now AddImage runs "select max(Id) from assetimages" through the shared GlobalRecordSet, adds one, and inserts with that Id inside a TTransaction. Between the read and the insert, another session can take the same key. That can happen on a server, or with two programs sharing one file. The insert then fails with a unique-key error and the whole add is lost. The same read-then-insert pattern is repeated in the report, modification, asset and asset-record code, so I am fixing it once in the database layer and not adding a retry at each call site. The database layer re-reads the highest key and retries a refused insert a bounded number of times, inside the caller's transaction.

Here I pass a callback built on HighestKey with the same max query, give the Id param a placeholder of 0, and take back the key actually stored. WriteImage must get that returned id, not a value computed beforehand. WriteImage and Commit stay after the insert, so a failed image write still rolls back the row. A test should simulate a key collision and check that AddImage retries, stores the next free Id, and writes the image under it.